Drawing a curve family is slower than it needs to be. Every family curve re-translates the same live formula, and every curve re-reads the family's lower and upper bound texts from scratch, even though only P differs between curves. The family should reuse the live curve's formula as already read for sampling, so that large families plot faster. The pictures, the sample counts and the fault reporting must stay exactly as they are.

Today DrawPlotRun converts input.formula with AngleToX into a string and builds a SamplingFormula from it for the live curve. PlanExtraCurves then runs AngleToX on the same text again, and each family ExtraCurve carries that string. When drawn, every curve constructs its own SamplingFormula. PlanSamples evaluates the lower and upper bound strings with EvalFormula once per family curve. So work that does not depend on P is repeated for each curve. I'll make ExtraCurve hold a shared_ptr<const SamplingFormula>. DrawPlotRun builds it once and passes it into PlanExtraCurves, and the family curves share it. Pins keep their own formulas, so each gets a fresh SamplingFormula. I'm not copying the object into every curve, because shared ownership gives the reuse without copying.

The family's bounds are compiled once into CompiledFormula, but only when familyCurves is above zero. PlanSamples becomes a template over a callable bound, so pins can keep reading their strings through EvalFormula. Faults must still drop just the affected curve and reach the watch. Whatever draws an ExtraCurve probably dereferences the pointer, and that needs a look. The benchmark's DrawFamily should translate once too. Tests should pin down that family sample counts and pixels are unchanged, and that bound faults are still reported.